String resource IDs are scattered across source files as local magic numbers, such as the "not loaded" message ID 2343 in the main window startup. Each copy can drift from the resource library. All such IDs should be referenced from one shared, named definition tied to the resource library.

In RunMainWindow, a failed LoadInstrumentLibrary call prints a resource string chosen by a local constant, kStrNotLoaded = 2343, with the error as its only argument. Nothing ties that number to the resource library itself. If the library renumbers or the ID is mistyped, the message silently goes wrong. The same pattern repeats elsewhere: usage texts, the no-display and not-raised messages, the missing-functions error, server-waiting texts, verdicts and preview strings all use local constants or bare literals.

I will include the resource library's ID header and use res::kStrNotLoaded, the shared named constant, in place of the local one. That gives every caller a single source of truth. Keeping per-file constants would not, even if they were renamed. The formatting argument and the fprintf to stderr stay as they are. In other files some names change, for example the waiting strings become kStrServerWaiting. So I need to check that the header defines kStrNotLoaded under exactly that name, with the value 2343. A test should confirm that the failure message text is unchanged when the library does not load.